The mbsbtype-by-locale test depends on a "C.UTF-8" locale. Hosts without it, such as Windows builds on the msvcrt C runtime, only skip the test. Where a UTF-8 locale exists under some other name, the test should use it and run. Where none exists, the skip message should say why.

Today the ByLocale test builds a TestLocale from the literal name "C.UTF-8". When that locale is missing, it skips with "no C.UTF-8 locale". The first half, under "C", does not depend on this. The UTF-8 half is the part that checks multibyte classification: e-acute, the euro sign, a backslash, a lone lead byte and a lone trailing byte. Hard-coding the name means some hosts skip that half even though they have a UTF-8 locale under a different name. So I want to ask for the UTF-8 locale through a named constant on TestLocale, TestLocale::kUtf8, so the choice of name lives in one place for every test that needs it.

I don't need to touch TestLocale's construction or the ok() check. On a host with no UTF-8 locale, the skip still happens, and the message should now name the real reason, for example that msvcrt has none. I still need to look at how TestLocale defines kUtf8 per platform. The expected type strings stay the same, so the test pins the same behaviour wherever it runs.